Reinstalling into a folder that already holds an installation is fragile when a run is cut short. Files the run overwrites are moved aside to ".bwbackup" names, and the old uninstall log is one of them. But nothing on disk says where a file went, so after a crash or power loss the originals cannot be put back. Backups that a successful run could not delete also stay behind for good, and uninstalling never removes them. The old log should stay as it is until the run succeeds, every backup should be recoverable after an interruption, and stray backups should be cleaned up on uninstall.

Today `BackUpExisting` picks a free ".bwbackup" name and renames the file, and nothing is written to the log first. `RestoreBackups` works from `backups_`, which is probably only in memory, so an interrupted run loses that knowledge. On a reinstallation `InstallFirstStage` reads the old log into lines, using `lines.insert` at the front, and then backs the log itself up out of the way. `CarriedRecords` drops only Title records. The fix has two parts. The run writes its log to a journal and moves it onto "uninstall.log" only at the end. Each backup made while the log is open is also announced by a "Backup: file;backup" record that `AddBackup` flushes before the rename, so even a run stopped between the record and the rename knows where the file was going.

`CommitLog` wraps the final move. If `MoveTo` fails, it calls `StopRunLogFailed` and returns false without setting `committed_`. After a successful move, a failure in `Reopen` is tolerated, because the log is already complete and only later records such as desktop icons are lost. Reading the old log moves into `OldLogLines`, which uses push_back and a final reverse instead of repeated front inserts. A Backup record whose backup file still exists means a succeeded run could not remove it. That file becomes an ordinary "File:" line, so it is carried over and removed later. `CarriedRecords` then has to drop Backup records, and also Product records, since the new log writes its own product identity. File names may contain ";", so I rely on `SplitBackup` matching the backup against the file's name plus the suffix.

Tests should cover these points. The Backup record reaches disk before the rename. `OldLogLines` emits a File line only when the backup still exists. `CarriedRecords` drops Title, Product and Backup records. A failed commit leaves the run uncommitted.